When the station's control socket answers a request that reads or changes a device, the metrics and the published page only catch up after every waiting request has been served. A client that asks something and then looks at the page can see stale data. Each answer should finish with the counts and page already up to date.

Right now `ControlServer::serveWaiting` accepts connections in a loop until `accept4` fails. It runs each one through the handler and returns how many it served. `HeadlessStation::runCycle` checks that count, and only when it is above zero does it call `refreshMetrics` and, if there is a page, `publishSnapshot`. So the refresh happens after the whole batch, once `serveWaiting` has returned. By then the client has its answer and may already be reading the page. The fix is to do the refresh inside the handler, before `serve` closes the connection.

I'll wrap `requests_` in a `ControlHandler` that calls it, refreshes, publishes when `page` is set, and returns the exit code. I'll pass that wrapper to `serveWaiting`. The return count then has no caller left, so `serveWaiting` becomes void, and its header comment drops "how many it served". A test should check that the page reflects a change as soon as the request's answer ends.